The transfer-run test file, along with the transfer-run code and its header, does not match the project's formatter style. Examples are hand-wrapped initializer lists, a template header on its own line, a single space before the trailing namespace comment, and a header comment with one overlong line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and any style check fails. These files should be brought into line with the formatter. Nothing about what the code or tests do should change.

In the test file, TurnUntil's template header sits on a separate line from the signature. The anonymous namespace closes with a single space before the comment. The expected vector of "Upgrade data from … starting." lines is wrapped one string per line. The devices initializer is split across two lines, and the expected summary vector in the stop test is aligned with extra padding columns. The sibling files have the same kind of drift. The transfer-run source has a constructor initializer list wrapped early and StopTransfers written as a multi-line body. Several QMetaObject::invokeMethod calls are laid out by hand. The header's opening comment has one line running far past the width used everywhere else. None of this is wrong in behaviour. The layout simply disagrees with what the project's formatter settings produce, which probably means a column limit around 120, two spaces before trailing comments, and short functions kept on one line.

I could touch up only the lines that look odd, but a partial manual pass would still leave the files differing from the tool's output. The next person to format would inherit the leftovers. The sound approach is to run the formatter over each affected file as a whole and accept exactly what it produces. That includes spots that look slightly worse to me, such as the invokeMethod calls now breaking after the opening parenthesis, with the one in QueueProgress putting the receiver, the lambda and Qt::QueuedConnection on separate lines. The header comment is prose, so I reflow it so no line exceeds the limit, leaving every word unchanged.

The main risk is an accidental content edit while text is being rewrapped. Every string literal in the expected vectors has to stay byte-identical, including "Hung  (127.0.0.5)" with its two spaces and the ordering 127.0.0.1, 127.0.0.9, 127.0.0.3, 127.0.0.4. The devices list must keep the names Hung, Bravo and Charlie against addresses .5, .6 and .7. The body of the progress lambda must keep its locking and its arithmetic, with only its indentation changing. Both TransferRun tests remain as they are.

For checking, I build and run the existing TransferRun tests, which should pass unchanged. That shows the multi-device ordering and the stop-while-hung summary are untouched. Then I rerun the formatter over the same files and expect it to make no further changes, so the reformatting is stable and the style check, if one runs, is satisfied.